The Jet database writer only handles integer, long, date/time, text, OLE and memo columns. It cannot write yes/no, byte or fixed-length binary columns, and OLE values cannot be stored at all. The table definition page also lacks the mark that ends it. Files that use these types, or that a strict reader such as Jackcess checks, therefore cannot be produced correctly. Wanted: these column types are supported, and the written sample opens in Jackcess without warnings.

The header defines type codes for Integer, Long, DateTime, Text, OLE and Memo. The constructor treats a column as fixed exactly when fixedSize returns a non-zero size, and a Text column's descriptor size is twice its characters. encodeValue rejects any type it does not know with "takes no values", and OLE values are among those rejected. I am adding Boolean (0x01), Byte (0x02) and Binary (0x09). A yes/no column breaks the rule that fixed means non-zero size, because its value lives only in the null mask and takes no row bytes. So fixedness has to come from a separate isVariable test, and Boolean gets size 1 in its descriptor only after its fixed offset has been assigned. Byte is one byte, range-checked 0 to 255. Binary is variable-length, and its declared `characters` field means bytes, so I will update the field comment. OLE goes through longValues.memo the way Memo does. Binary and OLE values arrive as text holding their bytes, and encodeRow's comment needs to say so.

The definition page also needs its end mark, which is a two-byte EndMarkSize in the source. I expect Jackcess to complain without it, and page()'s comment will mention it. The encodeRow loop probably needs a look so that Boolean presence goes into the null bitmap. A test should run Jackcess on the sample and require an empty stderr. It should also check that row and index counts match the engine, and that each table's values match what the engine reads.